The engine fingerprint that keys the cached Compose model resolves the docker and docker-compose executables through the PATH of our own process. It should use the PATH of the environment it is given. Today, if a project runs Compose with a different PATH, or someone replaces or upgrades docker in a directory only that environment sees, the fingerprint stays the same. A stale model is then reused. The fingerprint should change whenever the executables, the Compose plugin or the CLI configuration that the given environment actually reaches change.

Right now engineFingerprint reads the variables it cares about out of the environment vector it is passed. The executable identities, though, come from base::find_executable("docker") and base::find_executable("docker-compose"). That helper probably searches the running process's own PATH, not the one in the vector. So the fingerprint mixes two environments. A change to a docker binary that only the target PATH reaches never changes the key.

I'll add a local findOnPath that takes the environment vector. It reads PATH via the existing lookup and walks it the way the process runner does. An empty entry means the current directory, and a candidate must be a regular file that is executable. If PATH is unset, I return an empty string, and fileIdentity already turns a missing file into "-". I'd rather do this than pass a PATH into base::find_executable, because that would mean changing a shared helper. With the new helper, the base/process.hpp include is no longer needed here. The plugin and config-directory parts already use the environment, so they stay as they are.

The test should pin behaviour down from outside. It builds a temp dir with bin/docker and a config dir holding cli-plugins, and sets PATH, HOME and DOCKER_CONFIG in the vector. The fingerprint must be stable across repeated calls. It must change after each of these steps: docker replaced, the compose plugin installed, the plugin upgraded, config.json written. It must also change when DOCKER_CONFIG points elsewhere. Rewriting bin/docker only shifts the key if the vector's PATH is honoured, which is the point of the fix.